The sweep CSV's measured_v column rounds each reading to three decimals, so it no longer matches the converter count it came from, and a script cannot recover the raw reading. I want the measured voltage written exactly, at full precision, without needless trailing zeros, so the CSV holds what the board actually reported.

Right now csvRow formats measuredVolts with %.3f, which throws away most of what a reading means. A reading is counts × kAdcFullScaleVolts / kAdcCounts, and the comment I'm writing notes that 4.93 / 4096 ends after 14 decimals, so every reading has an exact decimal form. I'll put the conversion next to idealReading as readingVolts(counts), then a text version that calls std::to_chars in fixed format with 14 digits. It trims trailing zeros but always keeps one digit after the point, by erasing from the larger of the position after the last non-zero and the position two past the '.'. Zero must come out as "0.0", and a reading such as 4.92879638671875 must keep all of its digits. A 32-byte buffer covers this range.

The CSV should build measured_v from the count rather than from a stored double. I'll also add the raw measured_counts as a new last column, so scripts that pick columns by position keep working. Tests should pin 0 → "0.0", a mid value like "2.465", and the top reading's full text.